The rooms a sync sweep counts as handled are kept in a set inside the global service state, and the PMS flag-clearing functions add to it behind the caller's back. That hidden coupling makes sweeps hard to reason about and test: a test cannot see which rooms a clear marked as handled, and a sweep cannot own its own bookkeeping. The wanted outcome is that callers supply and see the handled set. The extension-only clear overload should go as well.

Today the flag-clearing entry points build the PMS table with a pointer to serviceState().flagsClearedThisSweep. So both ClearPMSDBUpdatedByPTCEFlag overloads and bClearPMSRecordsForMovedRooms silently record the extension in that global set. The sweep reads it back through the same global in cleared(), and guestOrClearFlag inserts into it directly. There are two clear overloads: one taking only an extension, one taking the PmsRoom as read. The extension-only one is probably a leftover, since the tests can build a room with PmsRoom::withExtension. I'll drop it and keep the room-based one, which clears only while the row still holds what was read.

Rather than keeping the global and adding an accessor, I'll make the handled set an explicit reference parameter on the room-based clear and on bClearPMSRecordsForMovedRooms. The helper that builds the table then takes an optional pointer. SetPMSDBUpdatedByVMSFlag doesn't clear flags, so it passes none. The sweep takes a ServiceMemory and passes its own flagsClearedThisSweep. guestOrClearFlag gets the set as a parameter. The header comments must say the room is added to `handled` whether or not the row still matched, and for moved rooms, that both rows are added. Tests should pin this down: clearing room 101 yields exactly {101}, and the moved-rooms clear fills in both 101 and 102.